The contract list, the client list and the other record grids hold every row of their query result for as long as the grid is open, and each cell's text is read from that full result. With long lists this costs memory and time up front. The lists should read rows a page at a time, only when a cell is shown or asked for, while every row, however far down, still shows its own record in order. The name cell's colour, editing and deletion must keep working on any row.

Today `lisListe` opens a `Recordset` over the list's columns and hands `Grid1->LoadRows` a lambda that calls `rs->setPosition(ligne)` and then `rs->field(f)`. The comment says the grid keeps the rows read, so the whole result stays in that one recordset for the grid's life. `rempliGrille` and `ClientSS::RafraichitListeClient` work the same way, so all three should move together to a pager type, `RecordPages`, and share one approach.

The lambda should ask `rs->at(ligne)` for the recordset of the page holding that row and read the field there. It returns a pointer that may be null, for a row out of range or a page that fails to read, and then the cell gets an empty string instead of stale data from another row. Pages are read lazily, long after `open` returns, so the pager has to keep the database alive. That is why `open` takes a `shared_ptr<Database>`. Here `OuvreBase` already gives one. `rempliGrille` only has a reference, so it needs `db.shared_from_this()`, which probably needs a look at whether every `Database` passed there is owned by a shared pointer. Column names, types and `recordCount` still come from the pager after opening, and the colour lambda keeps reading only the grid's texts, so it needs no change.

The test should build a list far longer than one page, check names at indexes on either side of what is probably a page boundary and at the last row, and check the colour of a contract well down the list. It should also edit and delete rows deep in the list, and confirm after the deletion that the rows that follow move up by one and the last row is still right.